The benchmark programs each repeat the same headless startup sequence: forcing the dummy SDL video driver, creating a hidden 1024×768 window, initialising config and render globals, setting the window size, creating the renderer and allocating batch buffers. This copy-paste makes them drift apart. Each benchmark should get a ready renderer from one shared startup path.

Today each benchmark's main sets SDL_VIDEODRIVER to "dummy" without overwriting an existing value, calls SDL_Init for video, and creates a hidden window named "bench". It then runs InitConfigDefaults and InitRenderGlobals, writes windowWidth and windowHeight into g_renderer, calls InitRenderer and AllocateBatchBuffers. At least two benchmarks carry an identical copy of this. Any change to the init order, or a new step, has to be made in every copy, and that is easy to miss.

I'll move the sequence into a fixture helper, StartHiddenWindowRenderer(width, height), in fixtures/software_device.h. It returns the window, or null when SDL_Init or window creation fails, so callers keep their `if (!window) return 1` check. Both benchmarks then include that header in place of core/config.h. Because config init now happens inside the helper, that include is probably no longer needed. The helper has to keep the old order and must still honour a video driver the user already set. Benchmark output should not change, and other benchmarks or tests that build a renderer this way probably need a look to see whether they should switch over too.